Today a crash or power loss throws away every stroke made since the memo was last saved, because a modified memo is only saved when it is left. Changes should be kept safe on the device as they happen, and the next start should bring them back.

Right now CQuilloDoc only writes its bitmap to the memo file when the memo is left, so a crash loses whatever was drawn since the last save. CDocument::SetModifiedFlag just sets m_bModified, so no one learns when a change happens. The recovery side, CMemoRecovery, takes a snapshot on MemoChanged and drops the copy on MemoSafe. The document has to report those two events. The simplest single point is the modified flag. Every change sets it to true, and every open, save or discard clears it. So I give CDocument a protected virtual OnModifiedFlagSet, called from SetModifiedFlag, and CQuilloDoc overrides it to forward to the recovery object.

I could instead call recovery from each drawing command, but I would miss some, and the clear paths would be scattered. The document only holds a raw pointer that the app sets through KeepChangesIn. When the pointer is null, nothing is forwarded, which covers start-up and any process that is not the running window. Whoever owns the recovery object must clear the pointer before the object goes away.

Tests should check three things. Each true flag reaches MemoChanged with the document. Each false flag reaches MemoSafe. With no recovery set, nothing happens.